The skin-picture loader still asks for paths through the old io-specific file-question interface. The other editor I/O routines, such as image load/save, mesh export and assimp import, are moving to the shared prompts interface. The skin-picture loader should take that same interface so every caller can hand over one dialog provider.

Today this header forward-declares FileQuestions and takes a FileQuestions* in LoadSkinPicture. When the path is empty, the implementation calls AskOpenPath with the skin-picture filter and ".tga". Sibling headers for image files, OBJ export and assimp import are switching to the Prompts type from editor/prompts/prompts.h. The skin-merge host will hand out a Prompts*, so leaving this loader on FileQuestions would need two dialog interfaces side by side. I include the prompts header rather than forward-declaring, and pull its namespace in with a using-directive the way the neighbouring headers do.

In the source, the call becomes AskOpenFile with the same filter, defaultExtension "tga" without the dot, and kOpenExisting. That keeps an open dialog that requires an existing file. The null-questions case and the empty-or-cancelled answer must still return nullptr. The stale file_questions include has to go from the implementation. A test should check that an empty path with a fake Prompts sees the right filter, extension and flags, and that a cancelled dialog yields nullptr.